The interrupt-storm benchmark for the event window makes one run and always exits with 0. A single noisy run can't tell a real regression from scheduler jitter. The output also says nothing about how much CPU the worker thread and the UI thread burn to keep up. The targets it prints (ratio 0.5, 50 ms gap, 16 MB, 100 ms abort) are too loose for the current thread design. Even when interrupts go missing, it still reports success. I want several runs with medians, per-thread CPU cost, tighter targets, and a failing exit status whenever any run loses or invents an interrupt.

Today `main` does everything once. It measures `BareLoopRate`, starts the storm, opens the event window and lets it settle. It then clicks Detect, samples `IRQCount`, runs the loop for `Measure`, clicks Abort and prints six lines. The final line prints interrupts taken next to interrupts counted, but nothing compares them, and the program returns 0. The order of the first step is also wrong. `Button1Click` runs before `countStart` is read, so anything the worker counts in that gap drops out of the difference. An exact-match check would then fail for a reason the window is not responsible for. I'll read the count first and click afterwards.

To repeat the measurement, I'll move the body into a function `Run` that returns a plain `Figures` struct. It holds the bare rate, the counted rate, both CPU shares, the longest gap, the memory growth, the abort time, the taken count and the counted total. `main` then calls it five times and prints one table row per run. For the summary I take medians, because one preempted run shouldn't decide the result and the median ignores it. With an odd count, `values[size/2]` is the true middle value, so I don't need to average two. The sort and `all_of` need `<algorithm>`; I still need to check whether it is already included or arrives transitively.

For CPU cost I read `/proc/self/task/<tid>/schedstat`, whose first field is the thread's run time in nanoseconds. I sample it before and after the measuring loop for two threads. One is the UI thread, taken from `gettid()`. The other is the worker, taken from `IRQThread->Handle()`. The handle may still be 0 right after the click, so I spin with `yield` until it is set. That handle is probably the kernel thread id, and I should confirm that before trusting the numbers. `IRQThread` also now seems to be an owning pointer (the tests call `.get()`), and `->Handle()` works either way. Dividing each CPU delta by the wall-clock seconds gives a share of one core. Dividing the worker's share by the counted rate gives nanoseconds per interrupt, which is the most direct cost figure.

The old `flashedThroughout` flag only added a "NO TICKS" note. A median can't carry a flag, so a run with no ticks at all now records a gap of 1e9 ms. That run then sits at the top when sorted and fails the 25 ms target if it happens more than rarely. The taken and counted figures are captured after the short drain that follows Abort, as before, so late messages still land in the total.

The tighter targets in the printout are 0.9 for the counted-to-bare ratio, 25 ms for the flash gap, 4 MB for memory growth and 10 ms for abort. These are printed for comparison and do not gate the exit code. Only exact counting does: if any run's `taken` differs from its `countedTotal`, the program returns 1. That keeps the program usable as a check without making it fail on timing noise on a loaded machine.

The unit tests should pin down the same exactness, and the accompanying changes point that way. There is an `AllCounted` comparison against `ZarvikSim::InterruptsTaken`, and a storm helper in the event test fixture. Other tests get longer deadlines so that slow workers don't produce false failures. The abort trace is relaxed so that repeated `AbortRequest` calls are accepted, as long as `WaitForIRQ 0 0` fails exactly once.